The solvers pay for the full half-spectrum of the kernel spectra even when the kernels are mirror-symmetric on a regular grid. Callers also have no way to know which layout a run actually used. I want each run to record its spectrum layout so the public results can report it, and I want memory to be estimated for the layout the run actually takes.

Today run_inhomogeneity and run_crack build their PaddedConvolution without any symmetry information. They check memory once, with a single estimate, so every run pays for the half spectrum. The kernels are even or odd along each axis whenever the coordinates sit on the regular grid. In that case only the octant is needed. I will compute volume_kernel_symmetry and planar_kernel_symmetry and hand the result to the convolution. When the symmetry comes back empty, I will run a second check_memory with the larger half_spectrum estimate, so the smaller octant estimate can't hide the bigger need.

The runs have to record what the convolution chose. Guessing from the symmetry would be wrong because the convolution, not the caller, decides the layout. So InhomogeneityRun and CrackRun each gain a SpectrumLayout field, defaulting to half_spectrum and filled from conv.layout(). This file also needs the convolution header to get that type. The public result then maps the field onto KernelSpectra.

Tests should check two things. The half-spectrum estimate must exceed the default estimate, and the octant results must match both the half spectrum and a direct sum for odd, even, and extent-1 or extent-2 boxes.